kelshp can read and write shapefiles and dump them as GeoJSON, but it cannot turn a GeoJSON file into a shapefile. It also has no single command that converts in either direction. Users moving data between GIS tools want `kelshp convert IN OUT` to handle both directions, and they want it listed in the usage text.

The tool's main file holds a usage string listing each command and a kCommands table mapping names like "copy" and "render" to their kelshp::run* handlers. Dispatch probably matches argv against that table, so a new command needs an entry there. It also needs a line in kUsage, or users won't discover it. The handler itself, runConvert, is declared alongside the other run* functions and is implemented elsewhere. I'm adding "convert" to the table and "convert IN OUT" to the usage text between copy and render, with a short description of both directions. I'm also realigning the table's columns to fit the extra entry.

I'm keeping it a separate command rather than making copy smarter, because copy is defined as reading SRC and writing it as DST. The existing help test loops over command names and expects each `--help` to start with "usage: kelshp <command> ". It should include convert, which pins down that runConvert prints its own usage the same way.